A query that is prepared once and then opened many times should see the table as it is at each open. If another process changes a row between two runs, the next run of the same prepared query should return the new value. This should hold for a live (sensitive) result and for a canned one, and for a key lookup through an index as well as for a range. Today a reopened prepared query can apparently keep showing the old row. Callers who reuse prepared statements need current data.

The existing QueryRunTest cases already cover running queries and getting output parameters back from the statement. Nothing in them prepares a statement once, opens it, lets a second process post a change, and opens it again. My guess is that Prepare leaves state behind that Open reuses without reading the table again. That state could be a resolved index position, buffered pages or a materialized canned result. It would explain why a later run can return what the first run saw. The fix belongs in the reopen path, so that each Open rereads what is stored. The fixes in the other files still need a careful look. I do not want to force a full re-prepare, because that would make preparing pointless.

The test uses FillVideoIdx and a child process opened on VideoIdx. It loops over three cases: an indexed equality lookup with a sensitive result, the same lookup with an insensitive one, and a sensitive range query ordered by VideoKey. A small Read helper sets every parameter to "k2", then opens, collects Name and closes. For the range this makes :K and :Upto both "k2", so both kinds of query should return exactly one row.

Between two reads, the child finds k2, edits it, sets Name and posts. Each round uses a different name ("posted1", "posted2" and so on). Because each round posts a name that no earlier case used, an old value from an earlier round can never match by accident. The test checks that the first read has one row and that the second read is exactly the newly posted name. It calls UnPrepare at the end of each case so that no statement carries over.